The main window's views include a table, a graph, a plot and a mesh view, but none shows the deformed shape of a solved problem. Users want a deformed-shape view that sits with the other common views, follows the selected element and refreshes when the problem is re-solved.

TViews currently owns TableForm, GraphForm, PlotForm, MeshForm, SLAEForm and GrSLAEForm. Each needs a forward declaration, a pointer member defaulting to nullptr, and, for the views that depend on results, a TStaleView slot. The stale slot records the ref and selector of a view that is shown while the problem is unsolved, so the view can be filled again once results exist. I am adding TDeformedForm the same way: a forward declaration, a DeformedForm member, and a staleDeformed_ next to staleTable_, staleGraph_ and stalePlot_. I am not folding it into PlotForm under a selector code, because the existing pattern keeps one form per view kind.

A deformed shape only makes sense after solving. In RefreshViewsFor, DeformedForm has to be treated as a results view just like PlotForm, so it clears and goes stale while the problem is unsolved. In ForgetProblem it must also be cleared and its stale entry reset. It also needs registering with the placement loop and adding to KindOf. A test should check that a stale deformed view refills after solving and is reset when the problem is forgotten.